The worked limit steps only handle functions that are quotients. For a product or a sum such as x^3−3x or x·ln(x), the working stops with "non è un quoziente" and the student sees nothing. The working should show the limits of the two parts and the form they make. It should name ∞−∞ and 0·∞ as indeterminate, and a polynomial at ±∞ should be settled by its term of highest degree.

Today the QuotientLimit structure only describes a quotient: numerator, denominator, their limits, their degrees when both are polynomials, and an optional simplified form. QuotientLimits gives up as soon as NumeratorOf or DenominatorOf fails. The smallest extension is to reuse the same structure for a sum or product rather than add a parallel one. I split f into its first factor or term and the combination of the others, and keep them in the numerator and denominator slots. A new op field ('/', '*', '+') records which reading applies, defaulting to '/' so the quotient paths stay unchanged. Per my comment on op, a sum or product has no part degrees, simplified form or derivatives. It does have f's own degree when f is a polynomial, confirmed on values, and -1 otherwise. That degree is what lets an ∞−∞ at ±∞ be settled.

A new StepRule, HighestPower, names that step. It needs a StepRuleName entry, "highest_power". A product with a zero and an infinity is named 0·∞ and left unresolved. When both limits are finite there is nothing for a student to work out, so no lines are produced. Tests should pin x^3−3x ending in highest_power, x·ln(x) stopping at the indeterminate form, and sqrt(x) producing nothing. A read-back check should combine the two parts according to op.